Replacing a body's mass or charge through a method call, such as calling SetMass a second time, currently skips the user's SetAutoOverwrite choice. Method words typed with Apply in place of Add are also echoed as a result instead of as the assignments they make. Both should behave consistently.

Today IsMassPropertyMethod treats the SetMass, SetInertia, SetCharge and SetMassInertia words alike, so all of them replace old values without a question. That is fine for inertia, but it silences mass and charge. The notice that a mass or charge was replaced then never respects SetAutoOverwrite. My intent is that SetMass, SetCharge and SetMassInertia handle the overwrite themselves. Before I narrow the helper to kSetInertiaWords alone, I need to confirm that their handlers really do. Otherwise narrowing it would just make them ask where they used to stay silent. I keep inertia forced, because its replacement should stay quiet.

IsSetterMethod decides display by prefix, checking for Set, Add and Reset. The Add words can also be written with Apply, and they then do the same thing, so Apply goes in as another 5-character prefix. Tests should check these cases. A repeated D.SetMass, with SetAutoOverwrite on and then off, should give the matching notice or question. A repeated SetInertia should stay silent. An Apply-spelled call such as Dcm.ApplyForce should be echoed as its assignment and should not print a value.